When a storage card is taken out while the device facts panel is open, the volume group that was showing it keeps its old total, free and used sizes, so the panel reports storage that is no longer there. A group with no card should go back to the texts it opened with, and a lone card's second group should still read as unknown. Separately, the matching-volume-first layout can hide the case where no volume matches the main volume's name, so that case needs its own defined layout.

FillVolumes measures the volumes, asks m_layout.chooseVolumes for the two groups and fills only groups that got an index. A group with no index is left untouched. Only when groups.secondUnknown is set does the second group get m_batteryNames[5]. On the first fill that is harmless because the controls still hold the template's texts. But FillVolumes probably runs again on later refreshes. Once a card goes away, its group's index becomes empty, and the sizes written on an earlier pass stay on screen.

I'll read the three texts of each group from the controls in InitDialog, before FillFixedValues and FillValues write anything, and keep them in a new member m_volumeTexts[2][3] in the header. FillVolumes then loops over both groups. A group with a volume gets its sizes. A group without one gets its saved texts back, except group 1 when secondUnknown is set, which gets the unknown name. I'd rather restore what the dialog template holds than hard-code a placeholder, because the template already decides how an empty group looks.

The chooser needs attention as well. LastMatchingVolume returns 0 both for "no volume matches" and for "the first volume matches". Because of that, ChooseMatchingVolumeFirst cannot tell the two apart. I'll make it return an optional, and ChooseVolumeGroups keeps its old behaviour through value_or(0). With two or more volumes, ChooseMatchingVolumeFirst then puts the matching volume first and volume 0 second, even when they are the same volume. When nothing matches, it puts volume 0 first and the last volume second. With fewer than two volumes it defers to ChooseVolumeGroups. Tests should cover no match, a match only at index 0, and a later match. A refresh test should show that removing a card brings back the template texts, and that a single card still leaves group 1 showing the unknown state.